The ICMP and ICMPv6 decoders each have their own copy of the code that prints a message's common part: the one-line summary, the verbose header with type, "Because:", additional information and checksum, and the terse line. The two copies differ only in the protocol name and can drift apart. Merge them into one shared routine so that both protocols always print the same way, with no change to output.

Right now showMessage in the ICMPv6 decoder switches on displayForm(). For one-line it prints the hosts with "ICMPv6", the type and " because " plus the reason, then the info on a tab-indented line. For verbose it prints "ICMPv6 Header", then Type (with a "Because:" continuation when there is a reason), Additional Information and Checksum, then the row's verbose hook. For terse it prints the terse prefix, the type, the reason and cksum, then the info, then the row's terse fields. The ICMP decoder's printMessage has the same body with "ICMP" and no row hooks. I am moving that body into a shared showIcmpMessage that takes the protocol name as an argument, declared in the common header next to quotedPortName.

showMessage then calls it and adds only the per-row extras. It returns early when row is nullptr. It runs row->verbose in verbose form and row->terse plus the fieldsText line in terse form. Order matters. The hooks must still come after the checksum and the info line, just as they do today. The ICMP callers, including the path for non-TCP/UDP quotes, switch to the shared routine with "ICMP". Tests should confirm that ICMP and ICMPv6 output stays byte-identical in all three forms, both with and without a reason or info.